The pump archive reader accepts any number for the curve coefficients of head, NPSH, power and efficiency. A corrupt or absurd value (infinite, NaN or enormous) loads silently and then breaks the curves. The reader should refuse such a line with an error that names what it holds and which coefficient it is. The curve editor and the other machine archives should apply the same rule.

Right now `leggi_pompe` reads the five coefficients of each pump curve with plain `archivio::leggi_reale()`, so nothing is checked. The ventilator, fan-coil, diffuser and irrigator readers do the same. I want one shared rule for a fitted curve coefficient: finite and within ±`coefficiente_curva_massimo`. It goes in the curve-equations component so the archive readers and the curve editor use the same limit, and `leggi_coefficiente_curva` wraps the bounded `leggi_reale` overload with a description. That is better than repeating the bounds inline in each reader, because the limit would drift between the readers and the editor.

For the pump I build the label for each index j, for example "il coefficiente 3 dell'NPSH", so the thrown error says exactly which of the four curves and which term is bad. The other fields keep their plain reads: the power and efficiency flags, and `q_ottimale` and `h_ottimale` after the loop. Tests should check that a pump archive with an out-of-range coefficient is refused with that wording. They should also check that the shipped archives still load, since a legitimate Q^4 term could be large.